Quillet always exits with status 0, however a run ends. That covers a normal end, a refused start because an environment setting is malformed, an operator abort, giving up on another run's lock, an error report and an internal error. Scripts and BBS hosts that call Quillet cannot tell success from failure. Users who set QUILLET_EXIT_STATUS should get a status that reflects how the run ended, and that must hold even when that variable or another setting is itself malformed. A second interrupt should also end with the aborted status. Without the variable, the behaviour should stay as it is.

Today main reads the drive map and the archiver timeout inside a try block. On std::invalid_argument it prints the message and returns 0. runQuillet also returns 0 whatever happened. The run never learns whether an exit status was wanted, how long to wait for another run's lock, whether QUILLET_DRIVES was given, or where the program lives. Other parts now need all four: the lock wait, the "where I looked" hints in LocateHome, and exitStatusFor in runQuillet. So main has to read them once and hand them over in a RunSettings on the RunContext.

I read the settings inside the same try block, before anything on disk is touched. Then a malformed QUILLET_EXIT_STATUS or QUILLET_LOCK_WAIT is refused the same way a bad drive map is. The awkward case is a refusal caused by QUILLET_EXIT_STATUS itself: exitStatusSetting threw, so no parsed value exists. I could fall back to 0, but someone who set the variable clearly wants a status back. The refused path therefore treats any non-empty value other than "0" as a request and returns exitStatusFor(kRefused, …). This fallback reads the raw variable directly and does not depend on the parse that failed.

programPath(argv[0]) is now computed once before the try block. It feeds both the settings and findDosarc, so the two cannot disagree and the lookup isn't repeated. The hint in LocateHome falls back to a default path if programPath is empty, so passing the real one matters. Once the settings are known, and before the platform is built, I register the status for a second interrupt with setSecondInterruptStatus(exitStatusFor(kAborted, settings)). An interrupt that kills the process outright can then still report "aborted". Last, run.settings is assigned before runQuillet, which now returns exitStatusFor of the final RunEnd.

Tests should pin down several things. Without QUILLET_EXIT_STATUS every path still returns 0. With it set, a malformed lock wait and a malformed exit-status value both give the refused status. The lock-wait tests already compare against exitStatusFor(c.end, settings) for the abort and give-up cases. The main-level refusal logic probably needs a look with a process-level test, because it cannot be reached through Installation.